When fetching the layouts list, a layout's zip or its preview picture fails or returns the wrong kind of content, a temporary ".dl" file can be left beside the target. A failed or rejected fetch should leave no trace, and any existing good file should stay untouched.

The header promises two things today. Every fetch goes through DownloadFile into a ".dl" name beside the target, and the bytes must look right (a list and not an HTML page, a zip, a picture) before they take the target's name, so a bad answer never replaces a good file. It says nothing about the ".dl" file itself. Probably, on an HTTP error, a refused scheme or a failed content check, that partial file stays on disk and piles up beside the layouts. I want every failure path to remove the ".dl" name, and the header to state this as part of the contract. While editing it I also rewrap the comment to an even width.

Simply overwriting the leftover on the next attempt would still leave clutter when no retry comes, so I prefer explicit cleanup. The cleanup must not hide the original failure if the removal itself fails. The target must also stay exactly as it was, whether a good file existed before or no file existed at all. That code lives outside this header and still needs a look. Tests should cover an HTML page served as the list, a non-zip for the zip, a non-picture for the preview, an HTTP error and an unsupported scheme. In each case, no ".dl" file should remain and any prior target should be unchanged.